In the summary shown after moving read files, the first message-box call is wrapped so that its conditional icon argument dangles under the call in an odd, deeply indented way. The wanted outcome is for it to read like the neighbouring call in the other branch, with no change in behaviour, for easier reading and consistent style.

In sayMoved, when files were missed and the stop condition allows it, the code joins the paragraphs and calls dlg::MsgBox. It passes dlg::vbOKOnly when both unconfirmed and changed are empty, and dlg::vbExclamation otherwise. The else-if branch makes the same choice but is laid out cleanly: the joined text on the first line, and the whole ternary on one continuation line aligned under it. The first call has the ternary split across three lines, hanging far to the right. That looks like the formatter's output when the first argument was still on the same line.

I am only re-wrapping the first call to match the second. The arguments, the order and the condition stay exactly as they are, so the box still gets the same text and the same button or icon choice. I am not pulling the shared ternary into a local variable. That would be a larger change than a formatting fix needs. There is nothing to test, because behaviour is identical. The code only has to compile and pass the formatter check.